Each test fixture writes its own copy of the same steps for putting an account, folder, expense or income record into the books. It opens the table, appends a blank record, fills it, writes it and closes everything again. The maintenance books, the entry books, the report command tests and this shell test helper all repeat this, with small differences in how they check the append. Record-writing is meant to live in one shared place, so the fixtures only say which record values they care about. Then a change to how records are stored needs fixing once, not in every fixture.

This helper header has three inline functions. addAccount picks the expense or income chart by comparing a "E"/"I" string, then opens that chart, appends, assigns the record and closes. addExpense and addIncome each open their table, call d4appendBlank, assign a full record for a March 2026 date, write it, take d4recNo and close with code4close. Every other fixture does the same dance with slight variations, such as ASSERT_EQ versus EXPECT_EQ on the append or a 0 versus kSuccess comparison. So any drift in the sequence has to be chased across files.

I'll include the shared header and reduce addExpense and addIncome here to one call each into books::addExpense and books::addIncome. They keep this file's fixed field values, such as "Payee %1"/"Receipt %1", amounts 11.0 and 22.0, and the day in March 2026, and keep the record-number return. The local addAccount goes entirely. The shared books::addAccount takes a books::Chart enum in place of the "E"/"I" string, and callers of the old helper probably need updating to it. I still need to look for any caller using addAccount through this header. I keep thin local wrappers, not calling the shared adders directly everywhere, because the tests here only vary account, folder, day and the imported/archived flags. The wrappers keep those call sites short.

The contract to preserve is the REQUIRES comment: no table open on entry. The shared adders must also leave none open, as the old code did with code4close. A test should pin down that the returned record number matches the appended record, and that the stored fields, including the archived and imported flags, read back unchanged. It should also check that a second table can be opened right after an add.